When tonemill renders over an existing output, a file the user has made read-only can be overwritten anyway. A writable file that gets replaced can also lose its permission bits and end up with whatever mode the fresh file gets. A write-protected output should be left untouched, with a one-line error. A replaced output should keep its original mode.

Render writes into a temporary file and then swaps it into place, so earlier contents survive a failure. That is the point of this test group: the existing tests check that a file-size signal leaves the earlier file and no temporaries behind. But a rename onto a path does not care about the target's write permission. So a read-only output is probably being replaced silently. The new file also takes the temporary's default mode, not the mode of the file it replaces. The fix is to check the existing target before swapping. If it is not writable, refuse with "cannot write '<path>': the file there is write-protected" and leave the temporary cleaned up. Otherwise, copy the old permissions onto the temporary before the rename. I prefer this to writing in place, because in-place writing would give up the safety of the temporary.

The test sets up two earlier files. One is read-only for everyone. It must produce exactly that error line and keep kEarlier. The other is owner read-write plus group read. It must render with exit code 0, get new content, keep that exact permission set, and leave no temporaries.